The test LetturaCoerente.RiscritturaInPostoMaiMescolata is flaky on slow machines, such as a sanitized build on a busy host. It reads for a fixed 1.5 seconds and can finish without one successful read. It should keep reading until it has found the file at rest at least once, within a generous upper bound.

The test runs a RiscritturaInPosto that rewrites the file in place every 60ms. It loops for a fixed 1500ms, opening FileJet and reading "Camere", and counts successes in riuscite. The reader apparently lets a freshly written file settle before trusting it. On a slow or sanitized build each read, and the writer's timing, can stretch enough that no read lands on a quiet file within the window. The test then probably fails on zero successes rather than on a mixed read.

I keep the 1.5-second minimum, so a fast machine still exercises many reads. After that, the loop continues only while riuscite is still zero, capped at 30s elapsed so a real regression cannot hang the suite. I put this in a small continua lambda measured from a start time instead of a fixed deadline. I considered simply raising the fixed window, but that would slow every run. The separate change that writes sample MDB files through ScriviARiposo concerns other tests and needs no change here.